Computer-run clubs keep buying players even when their bank balance is already negative. Every new signing adds wages, so indebted clubs slide deeper into debt season after season. A club in debt without a human manager should stop buying on the transfer market.

Richter_Spieler_Transfer_Suche_Spieler collects the buying clubs into kaeufer, grouped by league system. It skips the youth team and reads nothing about money, so a computer club with a negative balance still lines up for players. Each signing adds a wage that its income probably cannot carry. My fix is to leave such a club out of the buyers: no manager (Team_Hat_Manager false) and a balance below zero from Bank_Get_Kontostand(b, 0, -1). Clubs with a human manager stay buyers because their manager decides for them. A balance of exactly zero still buys, since the test is strictly less than zero.

A full buying ban is only safe because the squad can't run empty. The day advance is getting a top-up step, Team_Kader_Auffuellen, that fills any league club below the minimum from the market. That top-up, not a transfer, has to field the eleven. The squad planning is also getting capped by Team_Rueckhalt_Prozent, which returns 0 for a club in debt. A test should pin down three things. An indebted computer club never lands in kaeufer. A managed club in debt still does. A computer club with a positive balance is unaffected.